The test harness that answers modal message boxes records each box's title, text and icon, but drops the informative text shown beneath the text. Tests therefore cannot check the reason an error box gives. Each recorded box should also carry that informative text, so tests can assert on it.

Today TModalAnswerer::Answer builds a TSeenBox for each QMessageBox from windowTitle(), text() and icon(), then clicks OK. The informative text goes nowhere. New tests need to check it: one expects the error box after a failed set to show a reason such as the port failure or the result code, and another expects the detail "a.bmp: no such file". I give TSeenBox a Detail field and fill it from informativeText(). The structure's own header defines the field, with a constructor whose arguments all have defaults, so existing three- and four-part brace inits still compile. File-dialog entries simply leave Detail empty.

I keep Detail out of operator==, so existing comparisons against Outcome("ERROR") still match whatever reason a box gives. Tests then check Detail on its own. PrintTo should print the detail too, so a failed match still shows the whole box. The tests should pin down the exact reason string for each kind of fault.